Pens currently use a fixed miter limit of 10 widths. There is no way to set a pen's own limit or read it back. Callers porting GDI+ code need per-pen miter limits, for both plain and clipped miter joins, so that sharp corners render as the original code expects.

The pen object already carries join style, and this file exposes set/get pairs like GdipSetPenLineJoin and GdipGetPenLineJoin. The header comment describes a miter limit of 10 widths. The renderer probably reads a MiterLimit through the draw op, but callers have no entry point to change it per pen. I'll add GdipSetPenMiterLimit and GdipGetPenMiterLimit in the same style: enter the guard and look the pen up with FindAs on TKind::Pen. Any failure returns InvalidParameter. The setter rejects non-finite values. Values below 1 are clamped up to 1 rather than rejected, and the header comment will document that.

Other pieces need to change alongside. The TGpPen wrapper gets GetMiterLimit and SetMiterLimit. The header comment should say "the pen's limit, 10 widths unless set". Stroke extents must grow for clipped miters, because they reach out to the limit. Tests should pin down the round trip, the clamping of a value like 0.5 to 1, NaN being rejected, a null output pointer, and bevel versus clipped rendering at a custom limit.